The one-touch selection dialog lists every speed dial, and there is no way to narrow it down, so finding an entry in a long list is slow. The dialog needs a search box that filters the rows, treats full-width text as half-width, and sorts by key. Enter or a double click should choose the current row, as OK does, and Escape should clear a search before it cancels the dialog.

Right now TOneTuchInpForm fills a QTableWidget through setRowCount, and it always shows at least one row even when there are no speed dials. It picks a row on cellDoubleClicked and keeps OK in step through currentCellChanged and itemSelectionChanged. With an item widget there is nothing I can hook a filter into cleanly. The edit-group dialog needs a search as well, so I'm switching both to a QTableView on top of a shared choice model and a filter proxy, instead of hiding rows by hand. The header gets a search QLineEdit, and the grid becomes a QTableView.

Because of the proxy, row numbers no longer line up with the source data. So I'm adding CellAt to read a cell through the view's model, and ChosenRow has to go through it too. The title-width lambda needs to read the header text through headerData. UpdateOk has to run whenever the search text changes, because the current row can be filtered out, and a hidden row must never be chosen. Once rows are model-backed, an empty list probably shows no rows at all instead of one blank row, and the existing tests change to expect that. A test should check full-width matching, that rows hidden by the search can't be chosen, and that Escape clears the search first and cancels only on a second press.